The catalog screens carry their own copy of the name-box key rule, apart from the one the card screens use. Two copies can drift, so the same box could accept a key on one screen and refuse it on another. The rule should live in one place and be shared by all screens.

Today the catalogos namespace declares FiltraTeclaLetra and FiltraTeclaLetraAvanza and defines them in its source. FiltraTeclaLetra passes character codes 65 to 122, the blank (32), Backspace (8), and 241 and 209 ("ñ" and "Ñ"), and refuses everything else. FiltraTeclaLetraAvanza lets Enter move on only when the trimmed text is not empty. The header's comment says accented letters are refused. The core header campos.h probably holds the same rule for the card screens, which makes this a duplicate.

I will include core/campos.h and bring ::FiltraTeclaLetra and ::FiltraTeclaLetraAvanza into catalogos with using-declarations. I will also delete the local definitions from the catalog source. This way callers that write catalogos::FiltraTeclaLetra keep compiling unchanged, which is less churn than rewriting every call site.

I still need to check that the core functions have the same signatures, QChar and const QString&, and the same accepted set. If the core rule differs, for example on accented letters, the catalog screens' behaviour changes. A test should pin down the boundaries: 64, 65, 122 and 123 give refuse, pass, pass, refuse; 241, 209 and accented letters are handled as before; and a blank-only text does not advance.